Three admin screens (users tab, change password screen, administrator tab) each keep their own private helper for building a captioned line edit in a form. The helpers differ in small ways. Forms should get their fields from the shared widgets module, so each field is captioned, buddied and named the same way everywhere.

Each screen has its own private helper. In the users tab, `Field` makes a QLineEdit, names it, and adds a QLabel buddied to it as a form row. The change-password screen's version takes a `masked` flag that sets both the echo mode and read-only. The administrator tab's `PasswordField` always masks. The shared widgets module already has `Field(objectName)` and `Caption`, and `Caption` also sets the field's accessible name. The private copies skip that, so a screen reader probably announces these fields differently. I'll add form-row versions to the shared module: a plain field, and a password field built on top of it. That adds a QFormLayout include and forward declaration.

I won't carry over the `masked` flag. Tying read-only to "not masked" is surprising, so the change-password screen will set its two shown fields read-only itself. The users tab's `Button` can also go through the shared one. Tests should check that the object names, echo modes, read-only state and accessible names are unchanged or now consistent.